The host-config store now rereads an unreadable host file for a short while before accepting it, in case the host is rewriting it. The round-trip save test opens files that nobody is writing, some of them broken on purpose. Those opens should fail immediately instead of waiting.

Today `Open` in this test calls `coreconfig::NewCoreConfigFromPath` with the host path, a `cf.json` in the temp dir, and a handler that collects error messages. Elsewhere the store is changing so that opening a file that is empty or not valid JSON keeps reading it again for a moment. This covers a host that truncates its file and rewrites it in place. Left as it is, every case here that feeds in a broken file would sit through that wait before the handler is told. That makes the test slow and adds timing to something that should be deterministic.

I pass a read wait of `std::chrono::milliseconds(0)`, which needs `<chrono>`. I leave the argument before it empty as `{}`, which probably means its default. I add a comment saying no writer exists here, so a broken file is not waited for. The expected errors and round-trip checks should stay exactly as they are. Only the waiting goes away.